While a recording is running, the log window's graph is redrawn over and over, and each redraw paints the whole plot from scratch: background, grids, selection shading and every one-pixel trace through QPainter. Usually only a few new columns at the right edge have changed. The label boxes also measure their texts again on every paint. This makes live viewing needlessly heavy. The graph should redraw much faster, especially during live recording, and the pixels must stay exactly the same as what the painter produces today. Printing and monochrome output must not change.

At the moment `DrawGraph` does all the plot work through the painter on every call. `m_rowScratch` maps codes to rows for the trace being drawn, and each sample step becomes painter line work. The painter's general machinery for thin lines costs far more than setting a run of pixels in a scanline. During a live recording the view mostly just moves on in time over samples that have not changed, so almost everything drawn per frame repeats the previous frame, shifted left.

I'll attack both costs. When the painter is known to map one-to-one onto an image, I'll write traces as spans straight into the image's scanlines. That needs a raster engine on a QImage device, no clipping, no device transform, opacity 1, SourceOver composition, a device pixel ratio of 1, and an image format the span writer accepts. It also needs no printing and no monochrome, because the crosses and dash styles stay with the painter. On top of that, I'll keep the finished plot between calls. When only time has advanced, I'll scroll the kept plot and draw just the new columns. For that, the plot drawing needs to accept a clip rectangle and a sample range, which are the from and to indices. If the kept plot can't be brought up to date, it falls back to a full draw. I'll keep the painter path selectable on the model rather than delete it, because it is the reference the spans must match. Caching alone, without spans, would still leave full redraws slow after any zoom or scroll. The play cursor is drawn after the plot is copied in, so it never ends up baked into the kept plot.

The kept buffer and text cache live behind `unique_ptr` to types that are only forward-declared in the header, so the model needs an out-of-line destructor. Value box widths in `BuildValueTexts` should come from a per-graph text cache instead of fresh `horizontalAdvance` calls. Codes outside the channel's range have to clamp to the range ends exactly as the painter draws them. A fast check that all codes of a run lie within range lets the common case skip clamping.

Tests should draw the same scene with spans and with the painter and require identical images. The scenes should cover several zooms, busy and smooth signals, and a plot inset from the image edges. They should also check that the image actually contains trace-coloured pixels, so the comparison can't pass vacuously. A further test should show that out-of-range codes render the same as codes at the range ends, at both sub-pixel and unit zoom.